Grouping processes by the folder they belong to asks the linked-root lookup once for every process, even though most processes share a folder, for example the many that run from /usr/bin. The same folder should be resolved once per grouping so that a pass over a large process table stays cheap.

Today `ownPlace` caches its answer per pid in `own_`, but to reach that answer it calls `linkedRoot_` on the executable's folder, and if that yields nothing and the process has a cwd, it calls it again on the cwd. Those calls are made for every distinct pid. The results depend only on the folder string, so a thousand processes in one folder repeat the same work. I'll put a memo keyed by folder in front of the lookup, a `rootOf` helper with a `roots_` map that stores the `std::optional<QString>` result. It lives beside `own_` and the other maps, so it lasts as long as one grouping does. Storing the empty result matters, because a folder with no root is the most common case and should not be asked about again.

A cross-pass cache keyed by stamp, like the ones elsewhere, is more than this needs. The answer for a folder can change between passes, and scoping the memo to the grouping avoids any question of invalidation. Both the executable folder and the cwd go through the same memo, since they share the same keyspace. This probably relies on the file already having a `std::hash<QString>` for `unordered_map` keys, which still needs a check. A test should pin down that identical folders trigger one `linkedRoot_` call per grouping and that results, including the empty ones, are unchanged.